The routing command's usage text explains the width and clearance settings, but it never says how far the clearance actually holds. Users can end up thinking every part of a routed track respects it. The help should say that the first and last segments, which leave the pads' centres, are exempt, and point users to kestrel-cli check for measuring the result.

The kUsage string for this command already gives the track width and clearance in millimetres, with the range from RouteSettings::kMinMm to kMaxMm and defaults of 0.4 and 0.2. It then goes straight to the 0.4 mm ground-plane clearance and the output format. What it leaves unsaid is how the router uses the clearance: it sizes the routing grid and is kept by every segment between corners. The first and last segments leave the pads' centres, so they cannot be held to it. Without that, someone reading the help may trust the output more than they should.

I am only changing documentation, so I will add three lines to the usage text right after the defaults sentence and before the ground-plane sentence. They state the rule and its exception, and refer users to kestrel-cli check for a real measurement instead of promising something the router does not guarantee. Behaviour stays the same. The only test worth having would check that the usage output contains the new wording.